Pages that hold a picture taller than the printable area come out with the picture cut at a sheet's edge and split over two sheets. Long words inside table cells also still push a table wider than the page, so the page is printed smaller than the rest of the book. We want every page file printed at the same text size. A tall picture should be sized down to the printable height so it sits whole on one sheet, and overlong words in table cells should break as they do elsewhere. Readers see split pictures and shrunken chapters as broken output.

Today PageFit builds one script from the printable width, which it reads from size.width and the two side margins. The renderer prints every page with the style sheet. It prints a page again with the script only when the script is non-empty and PrintScale::Shrunk says the PDF came out smaller than normal. That catches pages that are too wide, but a picture taller than a sheet does not shrink anything. It just gets cut, so the second print never happens. The script also scales wide elements but does not break long words inside table cells, and those are what widen many tables in the first place.

I want PageFit to decide the reprint itself. A new Needed(pdf_path) will be true when the page shrank or when it cut a picture at a sheet's edge. The renderer then calls fit_.Needed(output_path) and no longer includes print_scale.h. To make one QPDF load serve both checks, PrintScale::Shrunk gains an overload that takes an already opened QPDF, and the path version forwards to it. For heights I add PrintableHeight, read from size.height and the top and bottom margins. LayoutWidth becomes LayoutLength, since the same points-to-pixels conversion, with a little slack for rounding, now serves both axes. Picture fitting runs only when the height is known, which a fits_pictures_ flag records. If the width is unknown the script stays empty, and Needed must then return false.

I still need to work out how to detect a cut picture cheaply from the PDF, probably as the same image placed on two consecutive sheets, which is how pdfimages reports it. The tests should check three things. A tall picture lands on one sheet, with its height at most the printable height of kSmall and kA4. No near-empty fleck sheet is left after it. Table cells holding long words keep normal text size. The header comment has to describe the new trigger and what the script does.